When the program is asked to stop by a signal (TERM from a service manager or `kill`, INT from Ctrl+C, HUP when its terminal closes), it should end the same way the exit command ends it. That means a normal exit with code 0, no message box asking anything, and an empty temp folder. It should do this within a few seconds whether the window is idle, the segment store is still loading, or a start-up failure box is waiting for someone to click it. Today nothing holds the program to that. A stopped copy may die abruptly, leave temp files behind, or hang on an open box.

The process tests already cover the single-instance guard, taking over a crashed copy's lock, and showing a failing start-up step. None of them sends the program a signal. With the default disposition, TERM, INT and HUP kill the process outright. QProcess would then report a crash exit, and nothing the program does on an orderly exit would run, including emptying the `temp` folder under the app home. I still need to look at what start-up installs today. I want each of these signals to go through the same orderly exit as the exit command.

The way to do that is to keep the handler itself minimal and let the event loop do the work. The handler can only do async-signal-safe things, such as writing a byte to a pipe. A notifier on the main thread then requests a normal quit. Calling exit or tearing things down inside the handler would skip cleanup, or run it from an unsafe context. There are two awkward states. A modal start-up failure box runs its own nested event loop, so the quit has to close that box rather than wait for a person. While the real store is being read, the main thread may be busy. The quit must still land within a few seconds, so the loading path probably has to let events through or check for a pending stop.

The test is data-driven over signal and state. It covers TERM, INT and HUP while idle, TERM and HUP while loading the real store, and TERM with the box open. For the box state I replace the `Data` folder with a plain file so start-up fails. I start the program myself with the offscreen platform and without `VORKA_TEST_MSGBOX_ANSWER`, so the box stays open. I wait until the `temp` folder exists, which shows the window's start-up has run. For the idle and box states I also wait about a second, so the program is settled when the signal arrives. For loading I send it at once, so it lands mid-read.

After `kill`, the program must finish within 5000 ms. If it does not, I stop it so nothing lingers, and the test fails. It must exit normally with code 0. `boxes.txt` must read empty, showing no box asked anything. The `temp` folder must have no entries. The test file will probably need the signal and `kill` headers and `QElapsedTimer` if they are not already included.